The date-text helpers ParseDateText and FormatDateText return an int that means 1 for success and 0 for failure, and nothing stops a caller from ignoring it. The reader as a whole is moving away from that numeric convention. These two should answer a plain yes or no, and a caller that discards the answer should be flagged at compile time.

Right now both helpers return int. ParseDateText returns 0 and leaves `date_time` untouched when the pointer is null or the text, cut at its first NUL, is not exactly kDateTextLength characters; otherwise it fills the struct and returns 1. FormatDateText returns 0 when `text` is null or not 19 characters long, and 1 after rewriting. There are only two outcomes and no -1 case, so a bool is the honest type. The reader is already switching: lookups are getting an Outcome that tells found, absent and refused apart, and yes/no operations are getting bool. Outcome would be too wide here, since these helpers have no refused case that differs from failure.

I'll make both return `[[nodiscard]] bool` in the header, update the definitions to return true and false, and reword the comments to say "false" instead of 0 and 1. Callers that compare the result with 1 or 0 still compile, but I need to look at each one, and any call that drops the result will now warn. Tests should check that a text shorter or longer than 19 characters, or one with an early NUL, gives false and leaves the output unchanged, and that a valid text gives true.